Opening an HTML table sheet reports a failure by reading the C library's errno directly, like the other file-handling code in the project. This ties the error to one platform's convention. Open failures should be reported through one portable way of capturing the system's last error, consistent with the rest of the project.

Right now HtmlTableReader::open sets errno to zero, calls QFile::open, and on failure passes errno to Failure::ofSystem. That only means something where Qt's file layer leaves its reason in errno. The same pattern is repeated across the other readers, the settings file, the photo and logo savers and the attachment copier. The record file is also moving off raw POSIX calls, so reading errno in each place stops making sense. I am routing all of them through the project's SystemError helper: SystemError::clear() before the call and SystemError::last() after it. That way the platform-specific lookup lives in one spot and does not sit in every caller.

In this file the change is small. I include text/SystemError.h and no longer need cerrno, so that include goes. The clear still has to come right before the open, so that a stale value from earlier work is not reported. A test should check that opening a missing or unreadable path still returns a Failure carrying a nonzero system reason. It should also check that a readable file still opens and is read as before.